The import-floor benchmark opens its target database differently from how the real import opens its own. Its timing is therefore compared against a file in a different state, which skews the ratio that is meant to show import overhead. The floor should open the file the way the import does.

Right now BM_ImportFloor builds a fresh TestDatabase for each iteration. Untimed, it opens a bare DaoDatabase on that file, then times reading the archive and inserting rows inside one transaction, and at the end it closes the connection. The real import goes through CDb. Its open probably does more to the file and connection than a plain DaoDatabase::Open does. The first write on a connection also creates its journal, so the floor and the import may be timing writes against files in different states. The sibling plain-insert benchmark is being changed to open through CDb for exactly this reason.

I will hold a CDb in a unique_ptr, open it on the target path while timing is paused, and run the same work through a reference to its m_db. Teardown becomes resetting the CDb before the TestDatabase, which keeps the order in which the file is released. The timed part stays unchanged. I still need to check that CDb's destructor closes its m_db, since the explicit Close call goes away. I also need to check that the timed section still does nothing but read the archive and insert rows.